Today a command text passed to SendCommand that contains a carriage return goes to the controller with everything after it. That can smuggle a second command onto the wire that the trace does not show. Each send should deliver exactly one command, and the header should document the wire format.

Right now SendCommand cuts the text to kMaxWireCommand characters and appends a carriage return. An embedded '\r' therefore passes through untouched. With "V1500\rK", the controller sees V1500 and then a separate K, but the trace line reads as a single command. The wire has to end at the first carriage return and then be cut to the 255-character limit, so the controller only ever gets one command. I keep the trace showing the whole text, as it already does for long inputs. I prefer truncating to rejecting or stripping: a rejection would need a new operator path, and stripping would merge two commands into one unintended command.

Edge cases to handle: text that starts with '\r' sends just the terminator, and text without a CR behaves as before. I am updating the header comment so it spells out the on-wire format. The wire-bytes test should pin down "V1500\rK" producing "V1500\r", "\rK" producing "\r", and the trace count rising by two.